Opening a photo and saving it drops everything in the file except the pixels. EXIF, XMP, IPTC and the ICC colour profile are all lost, so camera data and colour management go with them. Opening a multi-page or animated file keeps only the first page or frame, and saving back over it silently throws the rest away. The metadata should survive the round trip. The user should be told when pages are dropped and asked before overwriting such a file.

Today the document keeps only the pixel history and the image size from an opened file. OnSaveDocument hands SaveImageFile just the current image, so whatever the opener read beyond pixels is gone. The palette notice is built inline with a messages_ null check. I'll have the document hold an ImageMetadata taken from the open result and pass it to every save. This includes the command-line erase path, which also needs the dropped-pages notice on stderr. I'll also keep the absolute path of the opened file whenever the opener reports otherPagesDropped.

Saving compares the absolute target path with that stored path and asks through a new AskYesNo before writing. A successful save over that file clears the stored path, because the file then holds one page. Saving elsewhere must not prompt. The yes/no question needs a new virtual on MessageBoxes. The dialog version defaults to No. The console and recording versions answer yes, except one test double whose answer can be set. With no message sink at all, the document answers no, since that loses nothing. The inline notice code becomes a ShowNotice helper.

Tests should pin down three things. Metadata must survive a reopen. Overwriting a multi-page source must ask once and abort on no. A second save after a yes must not ask again.